The rule that decides when a part's best correlation sum and its epoch move forward sits inline in the summary code. It cannot be tested or reused on its own. It should live in one callable place and behave exactly as it does now.

Right now `summary` does the whole update inline after `COR` fills `coefficients`. It sums entries 1 through `p.NOALPH` in a `long double` and rounds the sum to `float`. Only if that rounded value is strictly greater than `part.best` does it store it and set `part.best_epoch` to `s.ILEARN`. The compare is on the float, as it is stored, so the same coefficients seen again leave the earlier best and epoch untouched. I want that rule as a free function beside `COR` that takes the best, the epoch, the coefficients, the count and the epoch number. `summary` then makes one call. The function returns whether it raised the best, so callers and tests can see it.

The semantics must not drift. I keep the long-double sum, the rounding before the compare, and the strict compare, written as an early return on `!(rounded > best)`. A NaN sum and an equal sum therefore leave both values alone, as they do today. The vector is read from index 1, so it must hold n+1 entries. The function probably needs a declaration wherever `COR` is declared.

Tests should check four things. A larger sum raises the best and returns true. A repeated equal sum keeps the old epoch. A NaN sum changes nothing. With n of 0 the sum is 0, so the best changes only if it was below 0.